The rules of a round can only be exercised through the main window. What a drop does is decided in the form code: the swap, the scoring, the merges that follow, and whether the round is won or lost. Cutting a word into its tiles and deciding where the board starts a new column are also tied to the form and its controls. So none of it can be checked without a window and platform services. I want the board model itself to answer these questions, so a test can set up a board from notation, perform a drop and check the result.

Today the board model already has the pieces of a move: `Swap`, `Score`, `MergeNext` (which appends to an `Effects` list and reports whether it merged), `ShowAnswers` and `RoundWon`. The sequencing of them after a drop, though, belongs to the caller. The part table (`PartLengths`, `PartTotal`, `FixedParts`, `ChooseFixedParts`) is also on the model, but turning one word into its tile setups is not. The form's `BuildCells` calls `ColumnBreaks`, and I need that callable from the model's side too.

I'll give `BoardModel` a `Drop(source, target, random)` that returns one outcome: the ordered effects, whether anything moved, and won or lost. A drop is ignored when source equals target, when the round is not in play, or when either cell is not movable, so a green cell neither moves nor takes. Otherwise it swaps, and if `Score` reports a placement it keeps calling `MergeNext` until nothing merges. A bad move leaves the swap in place. Lost comes from any rating effect whose change is marked lost. Only when no words are left and the round was not lost do I show the answers and ask `RoundWon`. I'm keeping the effects as data rather than letting the model drive sounds or animation, so the window can replay them in order.

`CutWord` takes the part lengths as integers instead of parsing a preset string. It caps them at five, because the part table holds five. It fills `PartLengths` from index 1, picks the fixed part with the rule, then slices the word's text front to back. A negative length is treated as zero, and the erase is bounded by what remains, so lengths that overrun the word give empty tail parts instead of throwing. Each setup carries the hint, word index, part count, whole word and first-in-word flag. Placement stays with the caller. `ColumnBreaks` becomes a free function with its fixed table (20, 24, 30 and 45 words). Any other count gives no breaks. The form's `BuildCells` then needs to take round settings, since the preset-string parsing goes away there.

Tests should pin down several cases from board notation: one word completed by a single drop; a drop that places one part while another stays wrong; two words placed at once; the last two cells merging; a bad move costing a point; the final word winning; and a drop onto a green cell changing nothing. After a win or loss, `RoundInPlay` should be false, which probably comes from `ShowAnswers` or the rating logic. I'd also check the exact order of effect kinds, and that the rating deltas add up to the final rating.